Every voice scope of the modulation matrix gives each drivable target its own full sum block. That adds up to a lot of memory per voice, even though only a few targets can be driven at once. Per-voice memory should shrink so it follows the number of slots instead of the number of targets. Every driven target must still get a correct, unshared sum, including after slots are retargeted.

Today each TargetSum is built as a wave::Source. It gets its own block when some slot of the scope can drive the target, and cNoOwnBlock otherwise. produceSum hands out the silent block when that block is null. One block per target comes to about sixty pages per voice. A slot drives exactly one target, so at most cNumSlots targets can be live at a time. I'll give the Scope one block per slot and make every sum cNoOwnBlock. A driven sum renders into the block of the first slot in its slot list, and no two live sums can share a first slot. The null-block check turns into an explicit drivable flag.

The tricky case is reuse. A slot moved to another target and back would leave the block holding the other target's data, and the ConstantFill cache would treat that as its own constant. So I track which target each block last held and call fill.forget() when it changes. A test should drive two targets at once and check both values. Then it should move slot 0 to the pan target and back, and check that the frequency sum is silent in between and correct afterwards.